Reset_Button_Look should put a button back into a predictable state. When snap is off, the button should return to its plain, unsnapped frame, not keep whatever coloured layout it had earlier. When snap is on, it should show the coloured look without the press. The current test does not check either case properly.

Today Reset_Button_Look only clears the action state with Change_Action_State_PS(button, 0), then snaps and sets a comment if asked. It never touches the frame. So a button that was snapped earlier keeps its coloured frame even when called with snap set to 0. The existing test hides this. It presses the button before snapping, compares against the unsnapped pixels, and only tests the snap path. I plan to call Reset_Button_Frame at the start of Reset_Button_Look, so every reset starts from the plain frame and only then adds the snap on request. I prefer that to patching callers, since the reset function is where "clean state" should be defined.

The test must pin down both paths. First I snap and record the coloured pixels, then press and check the pixels differ. Reset with snap on must give back exactly the coloured look. Then I press again and reset with snap 0 and a null comment. That must give the original plain pixels, which shows the frame reset really happens.